The error messages that the Paradox table code raises when a value cannot be stored are fixed English strings. They are never passed through Qt's translation system. This covers an invalid value for a field, a number out of range, text or bytes longer than the field, and an attempt to write a blob. A user running the application in another language still sees these messages in English. Their text also never reaches the translation catalogue. These messages should be translatable like the rest of the user interface, so that localized builds show them in the user's language.

At present the value-encoding helpers in this file build their errors with QStringLiteral and fill the placeholders with arg. These helpers are badValue, wholeNumber and encodeValue. The messages cover a value that is not valid for a field, a field that cannot hold a given number, a text or bytes field that can hold at most a given size, and a field where writing blob values is not supported. QStringLiteral is a plain compile-time string. lupdate does not pick it up and nothing looks up a translation at runtime, so these texts stay in English for everyone.

These are free functions in an anonymous or file-level scope, not QObject members, so tr() is not available. I am using QCoreApplication::translate with an explicit context instead. I am choosing the context "ParadoxTable" so that the messages group with the other Paradox storage errors. The header parsing, block editor, file creation and blob file code are getting the same treatment in the same context. Translators then see one coherent set of storage-layer strings. TTable's own messages use a separate "TTable" context. Using QT_TR_NOOP with a later lookup would split the work for no benefit here, because each message is formatted right where it is thrown.

The placeholder order matters. The translation lookup has to happen on the untouched source text, and arg runs afterwards on the translated string. Otherwise the %1 and %2 markers would already be substituted and no catalogue entry would match. The chained arg calls on field.def.name and the numeric value keep their current order, so the English output stays the same. A translation can still reorder the markers. The file needs an include of QCoreApplication. The strings keep their current wording, so existing tests that match English text should probably still pass.

A test should check that, with no translator installed, each of these errors still carries the same English text with the field name and value filled in. One case would be a string longer than the field reporting "can hold at most N characters". Another would be an out-of-range integer reporting "cannot hold the value". It is also worth running lupdate to confirm that the new strings appear under the ParadoxTable context.